Programs started through the launcher run at the same priority as this program, so on a busy machine they compete with it for the processor while it is still starting up or serving peers. They should run behind it, at niceness 10, in a process group of their own, and still within this session's scheduling group, so the lower priority actually takes effect.

The existing test for the launcher has the watched program report two things into a file: whether our inherited UDP descriptor is still open in it, and its own pid. From those the test confirms that the descriptor did not leak and that the child was reaped. Nothing yet checks how the child is scheduled. I want the launcher to drop the child to niceness 10 and give it its own process group, so that a signal sent to the group reaches only that program and not us. What I must avoid is detaching it into a new session. With scheduler autogroups the kernel groups processes by session, so a child in a session of its own gets its own autogroup. Its niceness would then only rank it against itself and would barely hold it back against us. Changing only the process group keeps the child in our autogroup.

The test should pin down all three points. I extend the script to append fields 5 and 19 of its /proc stat line (the process group and the nice value) and then the first word of its /proc autogroup entry. The test then requires the third line to read the pid followed by " 10", and the fourth to match the first word of our own /proc/self/autogroup. If the kernel has no autogroups, both sides come out empty and the comparison still holds.